Synchronising with a device copy checks the copy once before comparing, refusing any copy that carries triggers, views or virtual tables. The merge step then opens the copy again on its own, and that second opening gets no such check: a copy that gained such objects after the check, or a merge started without the check, would have its own code run during our merge or carried into the local database. The merge should refuse such a copy just as the check does, and both places should share one rule about what the copy may contain.

Today CheckDeviceCopy opens the copy read-only, applies HardenForDeviceCopy, and reads type, name and sql from sqlite_master in one pass. In that pass it bails out on any trigger or view, or on a table whose simplified sql starts with "create virtual" (case-insensitive), and collects the lower-cased names of the other tables. It then checks those names against RequiredInCopy. This rule exists only inside that loop, so the merge path, which opens the file separately, cannot reuse it.

I'll pull the rule into a helper, HasCodeOfItsOwn, that takes an open connection and says whether the schema carries triggers, views or virtual tables. If the query fails or returns an error code, it reports true, so that a schema we cannot read is refused, not waved through. CheckDeviceCopy then calls the helper after hardening and runs a second, narrower query for table names only. That costs one extra query, but it keeps a single definition of the rule. I prefer that to copying the loop into the merge code, where the two copies could drift apart.

For the merge I'll add OpenCopyForMerge. It refuses an empty path or one that is not a regular file. Otherwise it opens the copy with OpenExisting, probably because the merge needs more than read-only access. It then hardens the connection in the same way and runs the same schema check. On refusal it closes the connection before returning false, so the caller is never left holding a half-opened copy. The merge code, probably ApplySynchronisation, still needs a look so that it opens the device copy through this helper and fails cleanly when the helper refuses.

Tests should pin this down on the merge itself, not only on the check. Take a copy that passes comparison, then add a trigger, a view or a virtual table to it. The merge should then report failure and leave the local data untouched. The existing shared cases, now moved into the common fixture, should still compare and merge normally, so the refactor does not change CheckDeviceCopy's verdicts.